Closing a HID device can hang the main thread. If a write to the device blocks, for example on a device that never takes an output report, close() waits behind that write for as long as it lasts, and the application freezes. Closing should return promptly even while a write is stuck. The handle must still be released exactly once, and never while a write is still using it.

Right now writeReport takes the Opened mutex and calls hid_write while holding it. close() first joins the reader and then takes the same mutex before calling hid_close. So one blocked hid_write on a worker thread keeps the lock, and close() on the main thread stalls until that write returns. I can't just drop the lock around the write and let close() run hid_close, because then the writer would be using a freed hid_device.

My plan is to count writers under the lock and add a closed flag. writeReport checks dev, closed and an empty report, copies the handle, increments writers, and then calls hid_write without the lock. Afterwards it relocks, decrements, and if it was the last writer and the device has been closed meanwhile, it calls hid_close itself. close() sets closed, and it calls hid_close only if no writer is in flight. Either way the handle is closed exactly once, by whoever finishes last. Once closed is set, new writes are refused, so the count can't start climbing again.

One edge case still needs a look: the destructor. If it frees the object while a writer is still blocked, that writer touches freed memory. A test should block a write, call close, check that close returns quickly, then release the write and confirm the handle gets closed once.